A function with default parameters can be written out with sq_writeclosure, but reading those bytes back fails when the function was created in a frame that held more locals than the function itself uses. The saved default-parameter slots point into the creating frame, and the reader seems to check them against the function's own, smaller frame and reject the stream. Such a stream should load. Calling the loaded function should behave as if the defaults were never set, so omitted arguments are null. Writing and reloading ordinary scripts should not reject valid input.

Default-parameter values belong to the closure instance, not to the function prototype. The prototype only records which registers of the enclosing frame held those values when the closure was made. sq_writeclosure writes the prototype, so the values themselves are never saved. The register indices are relative to the frame that built the closure. With a dozen locals in front of it, those indices easily exceed the inner function's own stack size. I expect the reader's bounds check on those indices, probably a comparison against the function's stacksize, treats that as a forged stream. The check is wrong here: nothing in the loaded function ever reads through those registers, because they are only used when the closure is created. The fix is to stop tying them to the function's own frame. The reader should still reject counts or sizes that would force huge allocations.

The test pins this down for 0, 6 and 12 preceding locals. For each, it compiles a script that returns `function(x, y = 10)`, runs it, writes the result to a string, and reads it back. It then calls the loaded function with only x and expects "1 null". That shows the stream loads and that the default really is unset after reloading, rather than being restored from some stale slot. I build the locals into the source in a loop so the register gap grows with the count.

The reader now also accepts 3.0.3 streams and translates them. Because of that, the existing "another format" case needs a header no reader recognises. I give it an unused tag after the two leading marker bytes, so it still fails with "another format". For the same reason, the fuzzer's byte-for-byte round-trip check can only hold for the project's own "QVBC" streams. A translated stream writes back differently, so the check must be limited to that tag.